The T-98-T printing code, like the W-2 and W-2c printing helpers, depends on the concrete form window class just to reach a few form-specific calls such as preparing the student instructions. Printing should reach those capabilities without pulling in the whole form window header.

Today the beforeDialog hook in the T-98-T print geometry includes FmT98T.h and uses qobject_cast to TqlT98T on the TEntryWindow it is handed. It then calls PrepareStudentInstructions and copies InstructionLines into the printed lines. The only thing the printing code needs from the form is those two calls. Because of that, it carries a hard dependency on the full window class. The wage printing files have the same coupling to TqlW2 and TqlW2C, and they are being moved onto small link interfaces in the same way.

I'll include a narrow T98TWindowLink header, plus EntryWindow.h, which the old form header probably supplied. The cast becomes dynamic_cast to TT98TWindowLink. qobject_cast no longer works here because the link is presumably a plain interface and not a QObject, so the target has to be found by a cross-cast from the window. When the window isn't a T-98-T, the hook still does nothing, as before. The T-98-T window itself must inherit and implement the interface. Otherwise the cast silently returns null and no instruction lines print. A test should confirm that a real T-98-T window still fills InstructionLines before the dialog.